The accuracy tool that runs the offline reader over test cards takes the failure text from the engine's own reason string. The offline engine now reports failures as a problem kind plus data instead, so the tool's failure details would lose the Chinese wording. The tool should show the same sentence the application shows a user.

This program compares each card's reading with the truth file. For a failed reading it stores utf8(reading.reason) in o.detail, and it prints that detail in verbose single-thread runs. The offline engine is moving to the problem-kind scheme. It sets reading.problem to a kind such as severalCards, notCardFront or nameUnsure, puts what it read in problem.words, and leaves the wording to the captions. So reading.reason is probably no longer the sentence a person should see. The captions' failureReason(reading) builds that sentence, for example 姓名需人工确认：张三, or the bare sentence when nothing was read.

I could format the kind and words myself, as the updated tests do with their problemOf helper. But that duplicates the captions, and the detail here should match what users see. So I'll include workflow/card_recognition.h and call idr::failureReason, keeping utf8 around it. Successful readings still show number and name.